Effect procedures and the runner entry points take five loose integer parameters plus a preview flag. Ambient state such as the brush sheet, the paint-over base image and the document size is reached through globals. Running an effect should take one explicit description of its inputs instead, so brush strokes, previews, tests and benchmarks can run effects without hidden shared state.

Today ProcessEffectOnSurface takes source, dest, effect number and P1 through P5. EffectProc takes the same loose ints plus a preview bool. The brush stroke path wraps its call in a BaseOverrideScope that sets a global base-image override, and preview timing sets up a HeadlessEffectHost document so the effect can find the whole picture. That global coupling is what I want gone. The cleanest fix is to bundle everything into one input value: the source, the parameter array, and fields for preview, paint-over, origin, whole size and opacity, and the brush sheet. EffectInput::FullRun builds the common case. Callers then set only what differs.

In this benchmark file the brush stroke now takes the params array directly, and the patch benchmark calls ProcessEffectOnSurface(effect, EffectInput::FullRun(patch, p), dest). Every other caller needs the same update, including tests, other benchmarks, the brush repository test's recording proc and the header comment. Tests should still check that the runner selects the brush sheet before the effect runs. They should also check that photolab effects give opaque output.